The import-task dialog builds its file-path row and its Browse handler by hand. The backup, data-interface import and data-load screens repeat the same code with small drift: different widths, filters and titles. A fix to the browse behaviour or the row layout has to be made in every copy. These screens should share one file-box row and one open-file browse, and look and behave as they do today.

Today frmimporttask makes txtFile with namedEdit and gives it a minimum width of 40 digit-widths. It adds cmdBrowse labelled 浏览(&B)... and puts the label 导入文件：, the edit (stretch 1) and the button into a QHBoxLayout, which the vertical layout then takes. browse() opens QFileDialog::getOpenFileName from the home folder with the window title and the kImportFilter filter. It passes a non-empty choice, with native separators, through setFile. frmBackAll, frmDataInterfaceIn and frmDataLoad do nearly the same thing. The two data screens have no label in the row, and frmDataLoad names its button cmdPath. So a shared helper in the screen-support code should take the edit name, the button name, an optional label and a width in characters. It returns the edit, the button and the row so each screen can keep its own member pointers and place the row itself: in a VBox, a group box, or a QFormLayout row. A second helper does the open dialog and writes into the line edit.

One edge case: frmimporttask went through setFile, but the shared helper writes straight into the box. That is probably the same thing, but I still need to check that setFile does nothing more than set the text. The object names txtFile and cmdBrowse have to stay, because tests or lookups probably use them. The 40-character width, the label text and the behaviour on cancel (nothing changes) must hold. The text-file filter repeated in the two data screens should become one shared constant. A test should pin down the object names and the row order with and without a label, and check that a cancelled browse leaves the box unchanged.